The extension module offers `HybridSeqClassifier`, but there is no cross-validated variant. Users who want to tune it or pick settings by cross-validation have to write the fold loop themselves. The package should export a `HybridSeqClassifierCV` class that does this inside the same compiled module.

This header declares the per-file registration hooks. `register_network` sets up `_CNNRNNClassifier`, `register_estimator` sets up `HybridSeqClassifier`, and `register_raw_input_classifier` sets up `_RawInputClassifier`, the class that `to_module` returns. `init_module` calls these in order on the module object. A CV estimator needs its own class registered there. I will follow the same pattern: add `register_estimator_cv(py::module_& m)`, implemented in a new estimator_cv.cpp, and call it from `init_module` right after `register_estimator`. I am not folding it into estimator.cpp, because that file already carries the base estimator and keeping one class per file matches the existing layout. I also need to update the comment above the declarations so it lists the new file and class.

Registration order matters if the CV class refers to `HybridSeqClassifier` at registration time, so it must come after `register_estimator`. The build list will also need the new source file. A test should import the module and check that `HybridSeqClassifierCV` exists alongside `HybridSeqClassifier`. It should also check that a copy of the module loaded under another name gets its own class.